On a version-1 card, a key generated in this process is never written to the directory's RSA section. Saving skips any key without a position, so after the slots are unloaded and reopened the new key is gone and cannot be used to sign. A key destroyed on such a card also drops out of saving, so its entry never records the destruction. A generated key should take a free entry of the section, or a new entry at its end, and be found again after reopening. A destroyed key should keep its position, with its entry marked destroyed.

Today SaveKeyEntriesV1 collects the keys to write with KeysToSave, which drops keys in the new or destroyed state. For each remaining key it reads m_bV1Index under the key's field lock and continues when the index is 0, because such a key has no place in the section. A key generated in this process has index 0, so it is silently left out of the directory and is missing after the card is reopened. A key that is destroyed is excluded by KeysToSave, so its existing entry is never rewritten and still shows its old state on the card.

For destroyed keys, the smallest fix is to let KeysToSave include them on request. I will add a parameter that defaults to false so other callers keep their behaviour. SaveKeyEntriesV1 will pass true and record whether each key is destroyed. A destroyed key with a position then goes through the normal rewrite, and EntryV1FromKey writes its state into the entry. A destroyed key with index 0 never had an entry, so it is skipped.

For new keys, I collect the index-0 keys while looping and place them only after every other key's entry has been written. Placing them last means the section already shows the current states, including freshly destroyed entries, before I look for a free spot. To find a spot I scan SectionEntriesV1(kSecRsa). An entry is free only when EntryStateV1 reports it as new or destroyed. An entry that cannot be read is left alone rather than reused. A position also counts as taken if another live key of this process, on the same slot and serializer and not new or destroyed, already claims that index. That second check matters because the card's bytes can lag behind in-memory state. If a free position exists I overwrite it with SaveRsaObj. Otherwise I append a new entry, which needs a new AppendRsaObj on CSerializeGDO modelled on AppendX509Obj: it locks m_mu, calls AppendSectionEntry for kSecRsa, and sets m_bModified on success.

Reusing a position leaves behind stale in-process objects: the placeholder key object that stood for that new or destroyed entry still claims the same serializer and index. I have to remove those from the private object collection and erase their records from the loaded table. Otherwise a later save would write the old placeholder's state over the new key. I collect the handles first and then remove them, so I never mutate the collection while walking its snapshot. The key being placed is excluded from both scans by pointer.

Edge cases remain. m_bV1Index is one octet, so when the section already holds 0xFF or more entries and none is free, I refuse with ERR_SERIALIZE and trace the failure rather than truncating the index. A failed save or append leaves the key without an index, which is the same outcome as today, and only a trace is emitted. On success I set the index under the field lock and Remember the key with the serializer id and the entry bytes, so the next save compares against what was actually written.

A test should personalise a version-1 virtual card and generate a key in software, which should come out at 1024 bits regardless of what was asked. After unloading and reopening, exactly one key should carry that modulus, in the pair state and able to sign. The key count should grow by at most one. After destroying it, its handle should stay valid, and a further reopen should show no key with that modulus and one more destroyed entry than before.